The launcher always exits with code 0, whatever happened. A script or service that starts the client cannot tell whether it brought the folder up to date and started the main program, whether the update failed, or whether it refused to run because the main program is already running or a restart is pending. The exit code should report the outcome: 0 on success and when the user declines an uninstall, 1 when the update could not be done, and 4 when the launcher did not run at all. Those numbers need to stay stable so scripts can rely on them.

Every launcher end-to-end test expects 0 from Run today, even in cases that plainly did not succeed. When the main program is held, "Client" writes message one in the user's language and stops. With a RunOnce entry pending it writes message eleven and stops. With "/Again", or once the holder is gone, the start window runs, finds no server and gives up. All of these end in 0, so the exit code says nothing about the outcome. The fix belongs in the launcher: its end has to carry the outcome out as the process status instead of a fixed zero.

I want a small set of codes, documented with the launch outcome in the startup/launch code, and a mapping from outcome to code at the end of the run. These tests need two of the codes. A run that never went ahead, because of the duplicate check or a pending restart, exits 4. A run that reached the start window and could not bring the folder up to date exits 1. In the tests I am writing the numbers out as local constants, kExitNotRun and kExitUpdateFailed. I could take them from the launcher's own header, but the numbers are a promise to outside scripts. If the test only echoed the header, renumbering would pass unnoticed. Spelling them out makes any renumbering break the test.

The edge cases need care. "/UnInstall x" is not a re-copy, so it still meets the running check and must give 4, while "/Again" skips that check and ends with the update failure, 1. A holder of "IClient" without "/NetMode" is ignored by the network launcher, so that run gets through and also ends in 1. "/restart" starts a copy with "/Again", and the test waits for two start-window runs. The process it waits on exits 1, so the run that finally meets the missing server decides the code, not the fact that a copy was started. A declined uninstall (no $ZOR_CONFIRM) is the user choosing not to go on, and that stays 0. Treating it as a failure would make scripts report errors that never happened.

In the bad-input test each case gets its own expected code. "/Bogus", the odd quoted words, and "/V4 /NetMode /x" all fall through to the start window and give 1, and the declined uninstall gives 0. What that test mainly checks does not change: odd input never crashes the launcher and writes nothing outside the client keys. The new codes are one more check on top.

Other tests depend on the exit code too. The update end-to-end suite's RunClient checks for an exit status of 0, so it needs an expected-code parameter that defaults to 0. Successful updates keep passing unchanged, and a failing case can state its code. I am adding a connection-kind test there at the same time. It runs against a server that offers only the pipe, only TCP, or only the name service, and it expects a clean 0 each time. That test is what pins the success side of the mapping.

So the tests should pin down that a not-run outcome gives 4, in every language case and for the pending-restart message, and that an update failure gives 1 with one start-window run recorded, or two where "/restart" starts a copy. A declined uninstall gives 0, and a successful update still gives 0. The stderr text checks stay as they are, so changing the exit path cannot quietly change what the user is shown.